When a call signs many orders and one nested order item is refused, the exception says what is wrong but not which item it is. Users with long or nested order lists cannot find the offending one. The exception should name where the item is, for example "in orders[2].actions[1]". Its type and message should stay as they are.

Today a refusal from the order conversion comes up as a plain vorn::Error carrying a kind, a text and some numbers. items_into just returns the first failing child's status. The bracket and on-fill branches do the same for their trigger and actions, so the path to the item is lost by the time Python sees it. I want Error to carry a where vector of steps, each either an index (field null) or a named field such as "trigger" or "actions". Each level pushes its own step while the failure unwinds, so the innermost step comes first. A success never touches the vector. I keep this out of display(), so messages stay exactly as they are. The Python side turns the steps into a note under the argument name.

The vector holds pointers to static strings, not std::string, so recording a step stays cheap. The step recorder is marked cold and never inlined, which keeps it off the success path. There is one edge case. When an element is a single order wrapped as an orders action of that order alone, its own index-0 step is redundant and has to be dropped. Tests should check notes like "in orders[2].actions[1]" and an on-fill trigger refusal. They should also check that the message text is unchanged.